With the ASCII control-byte switch on (--ascii-ctl-refused), a command that carries a control byte should be answered ?; and only that command. Today the refusal can outlive its command and spoil a later clean one. Each refusal should apply only to its own command.

The parse loop in AsciiRig cuts one command off `pending`, walks its bytes, and under the switch sets `spoiled_` when it meets a control byte. `Handle` clears the flag only when it is called and finds it set. The flag's lifetime therefore depends on `Handle` being reached for that very command. Any path that drops the command before dispatch probably leaves the flag standing, for example when only control bytes were collected or the fragment is too short. The next good command would then get ?;. I don't want to add clears at each early exit. Instead I will reset `spoiled_` at the top of each command, just before its bytes are scanned. That ties the flag to one command by construction, and `Handle` becomes a plain check that returns ?; when the flag is set.

Clean commands must still be unaffected, and one spoiled command must still get ?;. A test should send a command with an embedded control byte, followed by a clean command, and pin ?; for the first and a normal answer for the second. It should do the same for a fragment that never reaches `Handle`, followed by a clean command. It should also pin that without the switch, control bytes are still skipped.